The port menu only offers COM1 to COM8, and it is probed only once, at start-up. An adapter plugged in later stays greyed. A port the system numbers above eight, such as COM12, cannot be chosen at all, and nothing tells the user which device or adapter an item leads to. The menu should be probed again each time it opens. Ports above the eight should be listed after a separator and be selectable directly, and every item should show its device.

In this Qt header the window keeps a fixed array of eight port actions, and the view interface only lets the core enable or disable each one. The core now builds a model of the last probe: a device string for each of the eight items, plus a list of extra ports beyond them. I am overriding ShowPortMenu to show that model. I will set the tooltip and status tip on the eight fixed items. The extra actions are held in a vector, the separator first and then one action per high port. On each call I remove the old extras and delete them with deleteLater before building new ones, so a port that has been unplugged disappears. The eight fixed items are never rebuilt. Each new action's triggered signal calls SelectPort with its own port number.

I need a BeyondItems() accessor so a test can check the result. The test should open the menu after switching the lister. It should then check that the separator and COM12 appear, that the COM12 action has the right text and tooltip, and that triggering it selects port 12. Finally, once COM12 has gone from the list, it should check that the menu is back to exactly eight actions. This header also needs to include <vector>.